A headless console script can fill in a view's fields and then answer ok or cancel, but it cannot drive a view that stays open and reacts while it is shown, such as the encoder test. A script cannot press that view's buttons, cannot keep it open for a while, and cannot read back the values it displays. I want `press`, `wait` and `show` commands that run in the order they were queued. A bad button name or an unusable wait should be reported, not guessed at. Without these, such views cannot be checked unattended.

Today `RunModalView` takes queued field entries and then an ok or cancel, which suits plain form views like the `RecordingView` test double. A view whose state changes as buttons are pressed has no way to be driven. I plan a live-view interface. It gives a caption and a `Type` for fields, plus a `Press` that reports `Done`, `Confirms` or `NoSuchButton`. It also returns a list of name/value fields. I prefer this to bolting buttons onto the existing view type, because plain views then stay as they are. In the console they simply have no buttons and nothing to show, so `press Inizio` on "Nuovo programma" gives the diagnostic "pulsante inesistente in Nuovo programma: Inizio".

The commands must run strictly in queue order. A press that confirms, like `Salva`, closes the view and `RunModalView` returns true. A `show` queued after it produces nothing for that view. The first `show` writes a `VIEW <caption>` header once, and each `show` then writes `FIELD <name> <value>` lines. Values are converted to UTF-8, so the "ò" in the counter appears as its UTF-8 bytes. An unknown button such as `Nulla` is reported on diagnostics. A `wait` with a value that is not a number is refused, and so is one too large: 70000 is refused and its text appears in the diagnostic, while 250 is accepted. The exact upper limit is still mine to pick.

Real sleeping would slow tests down, so waiting goes through a hook, `KeepViewOpen`, that receives the duration and that a test can replace. The test should pin down several things: the press count (two), that only the 250 ms wait reaches the hook, the exact output text, the diagnostics for the bad button and the oversized wait, and the plain-view refusal. The console side and the view interfaces in other files still need writing to match.